When a new firmware image is downloaded to the simulated drive and the program is then started, nothing happens. The drive keeps running as before and keeps reporting the old software version. Starting the program after a download should restart the drive with the new image, and the drive should then report the version that image carries. Firmware update tools rely on this to confirm the update worked.

Right now Drive::applyWrite only restarts for the bootloader-control write: 0xAA55 reboots, and any other value enters the bootloader. A ProgramControl write has no case, so a start command after a download is ignored. finishReboot restores the saved store and resets the motor, scope and demo flag, but it never touches SoftwareVersion. The firmware receiver installs the image but does not keep any record that a fresh one is waiting.

I'll have the receiver flag a new image on install and pull the version out of it: the program decoded from the hex text holds "SWVER:" followed by text up to a NUL, cut to 64 bytes. Drive then reboots only when ProgramControl is 1 and a new image exists. It queues that like the existing reboot, so the reply goes out first. finishReboot takes the installed version, which also clears the flag, and sets SoftwareVersion only when the version is non-empty. An image with no marker therefore leaves the version as restoreSaved left it. On the RS232 side, bytes received during a download now reach a transfer that takes raw bytes, where before they were simply dropped. Tests should pin down four things: start without a download does nothing, start after a download reboots and reports the new version, an image with no version keeps the old one, and a second start does not reboot again.